The error-spread summary computes its median and 90th percentile with its own private interpolation routine, separate from the quantile logic used elsewhere in the fitting tool. Two copies of the same arithmetic can drift apart, so reported spreads might quietly stop matching other quantile figures. I want the spread to use the shared quantile computation, with unchanged results. Separately, the local name `spec` is confusing: it sometimes means a sample-run description and sometimes a whole job. It should read clearly in each place. Generated summaries and check output must stay byte-for-byte the same.

Today `spread` takes its vector by value, returns early in some cases, and otherwise replaces each entry with its absolute value. It then sorts the vector in place and defines a lambda `q` that maps a fraction onto a fractional index, `f * (size - 1)`. It interpolates linearly between neighbours and falls back to the last element when `i + 1` reaches the size. Median and p90 are `q(0.5)` and `q(0.9)`. This is a textbook linear-interpolation quantile, but it lives only inside this function.

The problem is the duplication. The project has a general `quantileOf` helper, and keeping a second hand-rolled version means any fix or convention change in one place misses the other. I want `spread` to call `quantileOf(e, 0.5)` and `quantileOf(e, 0.9)` directly, dropping both the lambda and the explicit sort. I still need to check `quantileOf` before relying on it. Does it sort its input, or a copy of it? Does it use the same `(n - 1)` interpolation and the same end clamp? If it expected pre-sorted data, dropping the sort would silently break the numbers. Keeping the sort "just in case" would hide that mismatch rather than settle it.

I could keep the lambda and have other code call it, but it captures the local vector. It has no life outside `spread`. Routing through the shared helper is the smaller and clearer move.

The edge cases are the ones the old lambda handled. With a single element it returned that element. At exact integer positions the fraction is zero. At fraction 0.9 on short vectors the upper neighbour must exist. The early return before the absolute-value loop should still guard the empty case, so `quantileOf` should never see an empty vector from here. I'll confirm that guard covers emptiness. Negative errors must still be folded to magnitudes before the quantile is taken, and that loop stays as it is.

The rename is cosmetic but worth doing. In `readSamples`, `summaryText` and `checkAgainst`, `spec` is a reference to `Samples`, the description of a folder of curve-tracer runs. In `run`, `spec` is a whole `Job` built from a fit file. The same word names two different types, which makes the code harder to follow. I'll call the `Samples` reference `runs` and the locally built `Job` `measured`, since it is only used when the fit file names measured samples. Every field access (`folder`, `columns`, `ampere`, `collection`, `options`, `ua0`, `ug0`, `swing`, `load`, `samples`, `summary`, `id`) moves with it. The `write` call in `run` gets reflowed by the formatter because the longer name changes the line lengths. There is no behavioural change there, but I'll make sure no use of the old name is left that might bind to something else in an outer scope.

For testing, I want `spread` pinned on a few hand-computed inputs. An unsorted vector with mixed signs should give the interpolated median and p90 on the absolute values. A one-element vector should give that element for both. A vector whose 0.9 position lands exactly on an index should also be covered. Regenerating the summaries and running the check mode against existing tracer folders should give identical files and identical k2 and pooled-check figures. That confirms the renames and the helper swap changed nothing observable.